ASCII capitals are now folded when word keys are made, and words too long for an inline key take a separate path. The colourer equivalence tests never use such words, so an editor copy could disagree with a fresh colouring there unnoticed.

The data rows for editorCopyGivesTheWordsOfItsLines cover an open string, a long line of short words, empty text and characters beyond Latin-1. None of them has capital letters, and none has a word longer than an inline key can hold. The word-key side now lowercases A to Z. A word that fits inline is folded while its key is read in place. A longer word gets the plain key of a folded copy. That second path is the one the editor's incremental copy is most likely to get wrong against a full rescan, and nothing here drives it.

I could rely on the word-set unit tests, which compare folded keys directly. But they do not show that the scanner and the editor copy agree across real edited text, so I am adding an equivalence row. It builds 50 lines, each pairing a long mixed-case name, _AVeryLongVariableName_NumberN, with a short _bN. That gives many distinct long keys, probably enough to grow the set. The short names keep the inline path mixed in. I give an integer column value of 700, the same column that holds 2, 130, 0 and 11 in the other rows. How the test uses it, probably as the edit point, still needs a check against the test body.